Advancing the clock with `Avanca_X_Segundos` misbehaves when the given time already holds out-of-range fields: a day past the month's end, a negative hour or seconds, a month outside 1..12. Such fields give invalid dates or arithmetic overflow. Any input should advance from the nearest valid time and yield a valid date.

Right now `Avanca_X_Segundos` only rejects a null pointer or a non-positive `segundos`. It then adds `tempo->Tempo` to the seconds in a `long long` and carries into hours with `total / SEGUNDOS_POR_HORA` and `total % SEGUNDOS_POR_HORA`. Nothing checks the fields it starts from. A negative `Tempo` leaves a negative remainder. A `Hora`, `Dia` or `Mes` near INT_MAX or INT_MIN probably overflows or never settles in the later carries. A day beyond `Dias_No_Mes` may just stay invalid.

I plan to clamp each field to its valid range before the arithmetic, using a small helper: `Hora` to 0..23, `Tempo` to 0..SEGUNDOS_POR_HORA-1, `Mes` to 1..12, then `Dia` to 1..`Dias_No_Mes(Mes)`. The order matters, because `Dia`'s bound depends on a valid month. I could instead carry the excess (day 40 becoming a later month), but that reopens the overflow problem for extreme values. Clamping is bounded and predictable.

Tests should cover:
- `Dia` at INT_MAX in January, ending on 31/01;
- 30 February at 23:59:59 plus one second, giving 01/03;
- all fields INT_MIN, and all INT_MAX, which wraps to 01/01 00:00:00;
- negative hour and seconds;
- a full INT_MAX seconds from a valid date, giving an exact result.